The test harness has a one-line `click` wrapper around `QTest::mouseClick` with the left button. It adds an indirection and hides what the tests do. Tests should call `QTest::mouseClick` directly, matching how option buttons are already clicked, and the wrapper should go.

In the random-events stress test, cases 0 and 1 press command1 and command2 through `harness::click`. That function only forwards to `QTest::mouseClick(button, Qt::LeftButton)`. Case 2 already calls `QTest::mouseClick` directly on option1 or option2, so the same switch uses two styles for the same action. I want one spelling everywhere. The wrapper earns nothing: it takes no point or modifiers, and it is limited to `QPushButton*`. Removing it from the harness namespace, next to `tick`, is simpler than widening it.

The behaviour has to stay identical. I call `QTest::mouseClick(c.command1, Qt::LeftButton)` with no point, so the click still lands at the widget's centre, exactly as the wrapper did. After the helper is deleted, every remaining caller would fail to compile. So I also update the scenario test that clicks command1, command2, then command1 again. Anything else still calling `harness::click` needs a look too. No new test is needed: the existing assertions, and the stress run staying consistent, already pin down that behaviour is unchanged.